The TM (QM) stream writes lone UTF-16 surrogates straight into the file. In UTF-8 they become invalid three-byte forms, and in UTF-16 they are raw unpaired units, so the resulting files are malformed. Each lone surrogate should be written as U+FFFD, or "?" in an ANSI file. Callers should also be able to learn how many lines needed this repair, so users can be told their text was altered.

Today Write builds the UTF-8 line and writes the bytes as they are. Fields and segments keep lone surrogates in their three-byte forms, so those forms reach the file. For UTF-16 (ccUnicode) the raw units are written directly. Every other encoding goes through WriteLine on a WideString copy held in the Work member. Big-endian was not even covered by the test loop. The fix belongs at the point where the bytes are final. For UTF-8, I replace lone surrogates in Bytes after trimming. For every other encoding, I pass the trimmed view to the text stream's WriteLine, which handles the replacement and counts it. I compare its LoneSurrogates count before and after the write. That removes the ccUnicode special case and the Work buffer, and it is probably cleaner than patching each encoding path separately.

I also add a counter, Repaired, exposed through RepairedLines(). It goes up once per affected line, however many surrogates that line contains. Pairs must stay intact. The tests should cover a leading low surrogate, a valid pair, and a trailing high surrogate, checking that the output is U+FFFD, the emoji, then U+FFFD, and that the line counts as one repair. These should run across UTF-8, LE, BE and ANSI. For ANSI the expected text is the code page conversion, where "?" stands in for anything the page lacks. Header rewriting uses the same trimming.